The county check tests repeat cases that the new whole-screen contest stories now cover, such as a county accepted in the national contest, sectors and BU in the Bucharest contest, zodiac signs and the Moldovan districts. Each case should be pinned in one place, so a rule change means one edit instead of several.

The data table for checkCounty runs single rows through a contest, a callsign, the text typed, the field afterwards and the message. Some rows show a county accepted: CJ in CampNatUS, the sector XF in ConcBUC, RVR in Cp25Oct, LEU in CpPitesti, and "CS " becoming "CS*" in CpMoldova. One shows a refusal, BU in ConcBUC giving "JUDET INEXISTENT !". The new stories type whole contacts in every contest and compare the stored rows, messages and focus with an expected file. "ConcBUC: sectors, AA once" and "ConcBUC: BU refused" take over the Bucharest rows, and CampNatUS is typed there many times. I take the others out too. I still need to check that the Cp25Oct, CpPitesti and CpMoldova stories really enter RVR, a zodiac sign and a padded district, so nothing is lost.

I keep the rows that only a focused check shows well. These are RVR refused in CpTransmis, lower-case "cj" refused, and AG refused where Pitesti wants a zodiac sign. I could keep every row as a second safety net, but that doubles the upkeep whenever a rule moves. The same trimming goes through the Enter, dupe and county-lookup tests, whose logged-row and happy-path cases now live in the stories.